Hostname-anchored network rules should handle international host names the way browsers do. Today a rule such as `||😀.example^$image` probably fails to parse, because symbols that IDNA2008 disallows are rejected, even though browsers accept and load such hosts. Meanwhile, an ASCII label that claims to be Punycode but is not, like `xn--zz`, is accepted. Rules should convert their hostnames as browsers convert hosts. Both spellings of one host should reach the same stored hostname, and fake Punycode labels should be refused with the existing Punycode error.

The parser's hostname conversion rests on `domain_to_ascii`. The Idna tests that go with this work show what it does now. ASCII labels are only lowered, even an `XN--abc` label, so a label that says it is Punycode is never checked. Non-ASCII labels probably go through a stricter IDNA profile that turns away symbols like emoji. As a result, `||😀.example^` is refused, while `||xn--zz.example^` yields a hostname that no browser would ever produce. What browsers use is UTS 46, non-transitional: symbols are allowed, and any `xn--` label must decode to valid Unicode. Following that keeps the stored hostname in step with the hosts the matcher will compare against.

The real work is in `domain_to_ascii`, so this test file only needs to pin down the parser-level results. On the accept side, the emoji rule and its Punycode spelling `||xn--e28h.example^$image` must both give the hostname `xn--e28h.example`. Both must have the same mask: `kBase | FROM_IMAGE | IS_HOSTNAME_ANCHOR | IS_RIGHT_ANCHOR`, with an empty pattern. On the refuse side, `||xn--zz.example^` must fail with `E::PunycodeError`, the same error used today for invalid UTF-8.

I also want to cover `||a.XN--ZZ^`. It checks that the prefix is matched case-insensitively. It also checks that a bad label is caught when it is the last label rather than the first, directly before the `^` separator. That guards against a check that only looks at the leading label or only at lowercase `xn--`.

The existing cases with `ü`, `Ä` and `ab--cd` must keep passing unchanged. This shows that the more permissive handling of symbols does not change how plain ASCII labels with hyphens in positions three and four, like `ab--cd`, are accepted.